Texts with variables always take their field values from whichever record the session read last, not from the record they describe. So a page, a companion text or an event text can show another object's name, tick or attachment icon. Language texts looked up later also pick up that stale record. Callers should be able to say which record a text is about, or that it is about none. With no record, field variables should read as empty. Language texts used inside an expansion should follow that expansion's record and leave nothing behind.

Right now `TextVariables::expand(text, blank, mode)` reads its `$DATA.`, `$DATATYPE.`, `$DATABOOLEAN.` and attachment-image values from `session->record`. That is whatever `readRecord` last loaded. The result depends on the order of calls, not on what the caller meant. A companion text built after some other record was read shows that other record's fields. A language text such as `$VARIABLE.WHO` that refers to `$DATA.NAME.DATA$` has the same problem, whether it is reached inside an expansion or looked up on its own through `texts.lookup`.

I want the subject of an expansion passed in, not picked up from session state. The header gets an `ExpansionSubject` holding an optional record and an optional actual name. `run` takes that subject. There are two public `expand` overloads: one takes a `Record&`, and one takes no record, in which every field reads as empty. I keep the no-record overload instead of a nullable pointer so call sites make their intent visible. `expandLanguageText` uses the enclosing expansion's subject. Outside any expansion it has no record, so a stray lookup gives an empty field rather than the last record's value. The other option, temporarily setting the subject on the `TextVariables` object and restoring it afterwards, is easy to leak. I will add a test that expands twice around a bare lookup to pin down that nothing lingers. `lookupAbout` covers event texts whose `$ACTUALOBJECT.ACTUALNAME$` should name the object the event is about.

To carry the subject cleanly I am turning the pass into an `ExpansionPass` class that holds the `MarkedText`, the subject, the blank flag and the page mode, instead of the flat `Step` enum with loose state. Its `field` and `fieldNote` helpers return empty when there is no record. `dataValue` recurses through `run` with the same subject, so nested data keeps pointing at the same record. `informationValue` and `openFormHelp` never needed expansion state, so they become free functions over `Session`. The editor's help action and this test move to them. `TextVariables` also becomes non-copyable, since it holds a session reference and expansion depth.

Since the pass is being restructured, the parsing behaviour has to stay intact, so the tests should lock it down. Unknown variables, unknown members of known objects, and loose `$` or `%` characters stay as written. So do fixed markers or language variables without their closing marker, and unfinished `$DATA.`, `$DATABOOLEAN.` and `$INFORMATION.` tokens. An attachment-image marker followed by a non-number, or at the very end of the text, also stays as written. Each case must hold with blank-on-empty-data both off and on. A complete variable before an unfinished one must still expand.

For the subject itself, the tests should first read a record, then change `NAME` and `FORM_GUI_TASKS` in `session->record` so the last-read record differs from the named one. Then they check these cases:
- The named record wins.
- An empty record gives an empty name.
- No record gives an empty name.
- With no record and blank on, a line that needs a field is dropped.
- A boolean with no record is a blank, not a tick.
- A field note with no record is empty.
- `$LOGONNAME$` still resolves, since session values need no record.
- An attachment image with no record falls back to the generic image, since there is no stored name.

The fixture's `expand` helper passes `session->record` explicitly, which keeps the older tests meaning what they did.

Other call sites of `expand` throughout the project still need a look. Each must pass the record it really describes, or deliberately none. That is probably the larger part of the work, and I should not assume any of them used the last-read record correctly.